Several UI pages (the Vozaz Azed build page, the video page, the side panel, the weapon page, the build card view and the wiki helpers) each carry their own small helper for turning a std::string into a QString. The copies are identical in some places and subtly different in others, where one header also handles string views. This duplication makes it unclear which conversion is canonical, and each new page tends to grow another copy. I want every page to use one shared, project-wide conversion so that text from the catalogue and server is handled the same way everywhere.

Right now this page defines a file-local qs in its anonymous namespace that just calls QString::fromStdString, and uses it for filter labels, combo box data, request paths, build links, clipboard text and the saved-build list. The video page, side panel and build card view each define the same function privately. The wiki header defines an inline qs with two overloads: one for const std::string& and one for std::string_view that goes through QString::fromUtf8 with an explicit size. The weapon page probably relies on that header version, since it calls qs without defining one. So there are four or five spellings of a single idea, and which overloads are available depends on which header a file happens to include.

I plan to drop all the local copies and route every call through a single qstr that I expect to live alongside the translation utilities, which is why the wiki header gains an include of platform/translator.h in place of its inline definitions. I am not giving each file a shared header of its own, and I am not keeping qs as an alias. Both would leave two names for the same operation. Calling QString::fromStdString directly at each site would work for std::string, but it drops the string_view path and makes the call sites noisier. Putting the helper next to translate makes sense because most callers already include that header.

The main edge case is the string_view overload. Callers such as the weapon page pass values like info(...).icon and info(...).key, and those may well be views that are not null-terminated. qstr has to accept a string_view and convert it by length, as the removed inline overload did, and not by going through c_str. Both of the old paths decode as UTF-8, so qstr should keep UTF-8 for both overloads to avoid changing how non-ASCII character names or notices appear. Expressions such as "character_" + id produce a temporary std::string, which the const-reference overload covers. Having both overloads could in principle make some argument type ambiguous, so I will check that calls with string literals or other types still resolve cleanly. I also need to search the rest of the project for any remaining qs callers that relied on one of the deleted definitions, because those will stop compiling.

A test should cover a non-ASCII UTF-8 std::string and a string_view that is a substring without a terminator, and check that both round-trip exactly. It should also confirm that an empty input gives an empty QString, since filterLabel falls back to the id when a name is empty.